The lock protocol tables (the lock base, append offset and table lock length for Default, DB4Lock, ClipLock and FoxLock) live in the table handler's header. Each of table, memo and index files copies them into its own oddly named fields and repeats its own switch over offsets, lengths and retries. That makes the three easy to let drift apart. Lock placement should be defined once and shared by all three. Tests should set the lock wait through one free-standing call instead of going through the index file class.

Right now the table handler's header declares TdvLokProtocol, TdvLockLayout and LockLayoutFor, which fills an out-parameter and returns false for an unknown protocol. The table copies the result into lockBase_, appendOffset_ and tableLockLength_. The memo copies it into lockBase_, lockOffset_ and lockLength_, and the index file into lockA_, lockB_ and lockC_. Memo and index each switch on the protocol again to pick the file lock. Default and FoxLock use appendOffset-1 with length 1, DB4Lock uses appendOffset-1 with length 2, and ClipLock uses a single byte with length 1. ClipLock's byte is lockOffset_ (the append offset) in the memo and lockA_ (the lock base) in the index, but both equal 1000000000 for ClipLock, so they agree. Retry loops are duplicated as well: the memo has fixed constants, and the index has mutable globals set through DVobjIndexFile::SetLockWait.

I'm moving the protocol enum and layout into a lock layout header. The file-lock offset and length become part of the layout itself. LockLayoutFor now returns a pointer, null for a value outside the four, so callers use it both to look up the layout and to reject the protocol. Record lock offsets become a free function that takes the layout, record number, header length, record length and the index-locking flag. A shared RetryLock replaces both retry loops, with a free SetLockWait, and the tests that call DVobjIndexFile::SetLockWait need updating. The table keeps one TdvLockLayout member, starting from DefaultLockLayout(), so an unknown protocol still leaves the previous values in place. Tests should check that the offsets for each protocol are unchanged, including the record offset clamped at zero. They should also check that a refused index lock still retries and then throws.